The stabilizer frequency-response code should use the project's own shared complex arithmetic, not std::complex and the non-standard M_PI. The pss2a ramp-tracking exponents n and m should be accepted only as small positive whole numbers, and the error message should say so.

Today the header pulls in <complex>, and stabilizer_response returns std::complex<double>. The implementation file aliases Complex to std::complex locally, builds s from M_PI and raises the pss2a ramp-tracking term with std::pow using double exponents p.m and p.n. The comparison code reads the result with std::abs and std::arg plus its own degrees helper. I want one complex type across the dynamics code, so the header includes the shared complex math header and returns its Complex. The implementation then builds s with kPi and uses the shared power with int exponents. The comparison code drops its local degrees and uses magnitude and phase_degrees. Some products are rewritten with the real factor first, probably to suit the operators the shared type provides.

An integer power makes validation matter. When n*m is nonzero, n and m must now be whole, both above zero, and n*m at most 64. The message becomes "the ramp-tracking filter needs small whole numbers". The special cases should stay as they are: ieeest with t5 of 0 gives zero, and a washout time of 0 bypasses the stage as 1. Tests should check that gain and phase at each of kStabilizerFrequencies match for all three kinds and for pss2a's second input. They should also check that fractional, negative, or large n and m are rejected.